The JSON-to-message reader calls jansson directly, so the library cannot load at all where jansson is absent, even for callers who never convert JSON. A missing JSON library should only make JSON conversion fail cleanly with a logged error. The reader also loses fidelity. DS reals come back with digits the writer never wrote. A private group length becomes a stray attribute. JSON strings appear to be decoded as if they carried XML escapes. Binary values skip the handling the XML reader gets. JSON input should round-trip as faithfully as the XML readers.

Today the reader links jansson at build time. It frees the parsed document through a unique_ptr whose deleter calls json_decref, and it walks the root object with json_object_foreach. Everywhere else it calls json_object_get, json_array_get, json_string_value and the rest by name. Each of those is an imported symbol, so loading our library depends on jansson being present. The XML readers and writer are being moved onto a libxml2 function table from outside_libraries.h. I want the JSON reader to follow the same shape: resolve the library once through jansson(), and when that returns nullptr, log that the JSON library cannot be loaded and return QV_SYSTEM_ERROR before any input is read.

Routing every call through a JanssonFunctions reference means JsonReader and JsonToMessage both take the table, and JsonReader::setItems passes it on when it recurses into sequence items. json_object_foreach is a macro that expands to iterator calls, so I replace it with an explicit loop over objectIter, objectIterNext, objectIterKey and objectIterValue. The json_is_object and json_is_string family can stay, because they are type tests rather than calls into the library. The current unique_ptr deleter holds no table, so JsonRef becomes a small non-copyable class that keeps the table and the pointer and calls release in its destructor. The XML side instead puts a table pointer inside its deleter struct, and either approach works. Any other caller of JsonToMessage has to be updated to the new signature, and that still needs a check.

While I am working in this reader, I also fix four fidelity problems. First, decodeTextValue is called with true for strings and creators, while person names already pass false. The removed comment there ties that argument to XML escapes, so JSON text probably should pass false everywhere. Second, a private element 0x0000 is a group length. It should not become an attribute, because encoding builds group lengths anyway, so I return success for it before createReaderAttribute. Third, setBinary currently checks the uint32_t limit and calls setBufferValue. I switch it to setDocumentBinaryValue with the object and the VR, the same call the native XML reader now uses, so both readers share one path. I need to confirm the size limit is enforced inside that helper.

Fourth, for a DS value given as a JSON real, I format it with shortestDecimalText. When the result fits in 16 characters, which is the most a DS holds, I set it as a String so the written digits survive. Longer results fall back to the Double setter as before. The text lives in a member string, so its c_str stays valid across the call.

For edge cases, integers keep the path they have now, including for DS. Reals on any other VR are unchanged. A real whose shortest form is longer than 16 characters still goes through Double. A null jansson table must return before InputBlocks or parsing is touched.

Tests should cover several things. A DS real such as 0.1 should read back as exactly "0.1". A real whose shortest text exceeds 16 characters should still be stored. A private group length key should create no attribute. A string containing an ampersand sequence should stay literal. Nested sequences should still load, which exercises the table being passed down the recursion. With the library unavailable, the reader should return QV_SYSTEM_ERROR.